The index is being built for real now, so a loaded index must only be trusted when its id list truly matches the graph. At present the check catches a list that points outside the slot files or whose size differs from the graph's node count. It misses a list that names a deleted slot, names one slot twice, or disagrees with the manifest's indexed node count. Any such mismatch should make the index unusable so that searches fall back to exhaustive scans rather than walk a broken mapping.

Today `check_index_ids` counts the list usable when `graph_node_count()` equals `index_ids_.size()` and every slot is below `id_pool_.slot_count()`. `index_usable()` is a separate gate. It requires an index state in the manifest, a non-empty id list, a non-empty graph, and `indexed_nodes` equal to the list size, but it never compares the graph's node count with the list. As a result, a graph that can name a node past the end of `index_ids_` could still pass the gate. A slot that is in range but deleted, or a slot that two nodes share, would also be walked as if valid.

I plan to add the graph-count equality to `index_usable()` itself, so every caller gets it. `check_index_ids` then starts from `index_usable()` and walks the list. Each slot must be alive according to `id_pool_.is_alive`, and a byte vector sized to `slot_count()` marks slots already seen so duplicates are caught. I am assuming `is_alive` returns false for out-of-range slots. That assumption is what keeps the `seen[slot]` index in bounds, so it needs a check. When the gate fails, the vector stays empty and the loop does not run. Tests should load an index whose list names a deleted slot, a repeated slot, or a count different from the manifest, and each should confirm that the index becomes invalid and searches go exhaustive.